In the PlaybackFlow test AClickLeavesTheSensorTrackToTheOpenThread, one WaitFor assertion crams the whole lambda onto a single very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped the way the rest of the test code is formatted, with behaviour unchanged.

After clicking row 2, the test waits until displays_.committed holds exactly two entries and playState() reports Playing. That whole condition sits inside an inline lambda on one line of the ASSERT_TRUE(WaitFor(...)) call, which makes it the widest line in the block. The problem is purely one of layout. The logic is fine and must stay exactly as it is: the same two conditions joined with &&, the same reference capture, and the same ASSERT_TRUE so the test stops early if the wait times out.

I could pull the predicate out into a named local lambda, but that adds a name for something used only once. Breaking the lambda body onto its own indented line inside the braces is the smaller change and matches how formatters usually lay out multi-line lambda arguments. Nothing else in the test needs to change, and the assertions that follow stay as they are.